A game in progress is lost when the program closes, because nothing saves it. The game should autosave and be resumable from exactly where the player left off, including a cycle of computer turns, which should go on exactly as it would have.

Today GameState holds the galaxy, phase, pending announcements and a CycleStart snapshot that is taken when the computer turns begin. That snapshot holds the game stars, the players, the random state and the first player, but not the galaxy's lastConquestTurn. If a save restores a cycle from its start, that value would come back wrong. So CycleStart needs lastConquestTurn, and beginComputerTurns must fill it. The saved-game writer and reader also need to carry it.

The autosave has to know when to write. Polling or diffing the whole state would be costly and fragile, so I'll keep one global unsigned counter, gameChanges, declared beside gameState. I'll bump it at every point the player could stop after: beginGame, startTurnCycle, placeArmies, fightBattle (past its cancel check), transferAfterConquest, endHumanTurn, beginComputerTurns, recordConquest and markAnnounced. Headless games bump it too, harmlessly. Tests should pin down that every field reads back as written, that a cycle resumes identically, and that a damaged file is refused.